In the reliquidation window, the "Monto a reliquidar" frame is too cramped. The "$/UTM" and "UTMs:" labels look clipped, and the frame runs into the "Reliquidar" button next to it. The totals grid under the detail also shows scroll bars of its own, even though it is meant to move with the detail grid. I want the labels readable and the button clear of the frame. The totals row should have no scroll bars of its own, so it stays aligned under the detail columns, as the difference report should too.

Inside Fr_Monto, the "$/UTM" and "UTMs:" labels are only 480 twips wide, which is probably too narrow for their text. Each label is packed right against the box that follows it: tx_UTM at 4320 and Tx_MontoUTM at 5820. The frame starts at 5640 and is 6960 wide, so its right edge is at 12600. Bt_Reliq sits at 12720, top 660, which is tight against the frame and close to the Aceptar and Cancelar buttons at 13920. GridTot is created as a plain FlexGrid, with nothing set for its scroll bars. The totals grid is meant to follow the detail's scrolling, so a bar of its own is wrong there.

I'll widen both labels to 540. I'll move tx_UTM to 4440, the "UTMs:" label to 5460 and Tx_MontoUTM to 6000. I'll shrink Tx_MontoUTM from 1020 to 960 so the growth is partly absorbed, and widen the frame to 7080, which puts its right edge at 12720. Bt_Reliq then moves right and down to 12840, top 780, so it no longer hugs the frame. I'd rather shift things this way than shrink the peso box or the Tipo combo, since those hold the values the user actually types or picks.

For the totals grid I'll call SetScrollBars(0) right after creating it, with a short comment that it follows the detail. The difference report gets the same call on its GridTot. Alongside, TotalesReliq puts "Totales" in the kRqEmpleado column instead of column 0. The mark column is too narrow for the word, and the grid printer cuts text to its column. Its test should assert t[kRqEmpleado] rather than t[0]. The layout itself is best checked by opening the window and looking, since there is probably no test that pins geometry.